The event queue's unit test re-proves things that are already proven on a real WebKit window: the order events arrive in before the page loads, that only the last snapshot of each kind is kept, and delivery after the load. The duplication makes the test long and brittle without adding confidence. It should shrink to what that real window never sends. It also leaves one case unchecked: an event that cannot become JSON arriving before the load must not push out the good snapshot of the same kind that is already waiting.

Today the single `ColaEventos` test sends seven events before `cargada()`. It checks that nothing runs yet and that `pendientes()` is 4. It then checks the exact sequence delivered: every "otro" event plus the last "instalacion" and the last "estado", in the order they were last sent. After that it sends two more events once loaded, calls `cargada()` a second time, and only then tries an event whose string is not valid UTF-8, followed by one containing U+2028. Most of this is covered by a window test on real WebKit: order, the last snapshot kept, and events after the load. That test is named in the header comment I am writing, `LoEnviadoAntesDeCargarLlegaEnOrdenYLaPaginaSeCargaAlMostrarse` under tests/ventana. I rely on it rather than keeping a second copy here. Other suites are being trimmed the same way, some pointing to the real-program test that owns the assertion.

What the real window cannot produce is an event that fails JSON serialisation. So the unit test should center on that. The old test only dropped bad input after the load, which is the easy path. The harder case is before the load. If "estado" 2 is pending and then a malformed "estado" arrives, the queue must drop the bad one and still deliver 2. It must not lose the slot or deliver nothing. I send "instalacion" 1, "estado" 2, "instalacion" 3, then the bad "estado". After `cargada()` I expect exactly two runs: estado 2, then instalacion 3. That ordering also confirms that a superseded "instalacion" takes the position of its latest send. It keeps a little of the ordering rule without restating the whole thing.

I keep the second `cargada()` as a no-op, because the window test likely never navigates. The line-separator case runs after that second load. Its `\u2028` must still reach the page inside the `window.suite && window.suite.evento(...)` wrapper. I count the calls with `ASSERT_EQ` on size 3 before indexing element 2. A wrong count then fails cleanly instead of throwing from `at`.

I drop the `pendientes()` check and the "otro" events. They test bookkeeping that the real-window test already observes end to end. Whether `pendientes()` is still used anywhere else is worth a look, but I am not changing the queue itself here. The test name becomes shorter to match its narrower scope: the last of each kind, and nothing that is not JSON.